SidebarModel exposes the selection id as `selectedId`. The Store, its tests and the QML properties around it spell the same idea `selectedID`. The sidebar should follow that convention, so QML bindings and C++ callers use one spelling for conversation ids everywhere.

Today SidebarModel has a `selectedId` Q_PROPERTY, a `selectedId()` getter and an `m_selectedId` member. Its doc comment describes selectedRow and selectedId tracking the Store's `selectedID`. The Store already uses `selectedID`, `selectedIDString` and `setSelectedIDString`, and the chat view's initial property is moving from `conversationId` to `conversationID`. So the sidebar is the odd one out. I'll rename the property, getter, member and doc comment to `selectedID`. I'll keep the `selectionChanged` notify and the semantics as they are: empty when the selected id names no listed conversation.

A Q_PROPERTY rename breaks any QML that reads `selectedId`, and QML only fails at runtime. So I still need to search the QML files for bindings to the old name. The tests in followsSelection only need the getter renamed. They should keep pinning that `selectedID` follows new conversations, stays on the right id after a removal, and goes empty when the selection is unknown.